Two problems with what the program reports and writes after an export. First, when a spreadsheet is saved deep inside a folder with long names, the status bar message in an ordinary 1024 × 768 window is cut off at its end. The user sees "已保存Excel文件:" and part of the folder, but not the file name that was actually written. The file name should always show whole, with the folder giving way instead. Second, the bar window's saved bitmap should be exactly its client area as it is shown, at the current scroll position, even when bars extend beyond the window's edges.

The status message after an export is built as the prefix "已保存Excel文件: " followed by the full path, and GetStatusText returns that text whole. That part is right, and the existing tests depend on it. The fault is in what the status bar's label paints. With a long folder path, the text is wider than the label in a 1024 × 768 frame, so the label clips the tail. The tail is the file name, which is the one part the user needs to read.

I want the full text kept as the status text, so GetStatusText still equals the prefix plus m_scratch.File of the export name. Only the label's displayed text should be shortened, and the shortening should fall on the folder part, not on the end. Eliding the whole string on the right would bring the problem back, and cutting it in the middle could eat into the prefix. So the prefix and the final path component must stay intact while the folder in between is shortened to fit. This probably needs to happen again whenever the bar's width changes, not only once when the message is set.

The test should build a realistic case: the frame shown normally and resized to 1024 × 768, and a folder four levels deep, each level "a folder with a rather long name N". It should then write a bar window's spreadsheet there as "strain of the third run.xls". After the event loop runs, it finds the first QLabel in the status bar and checks three things: the shown text starts with the prefix, it ends with "/strain of the third run.xls", and its horizontalAdvance fits within the label's contentsRect width. Checking that last one in pixels is what proves the text is no longer clipped; comparing strings alone would not.

For the bar window picture, what counts is what the user sees. The alternative is to render the whole bar layout, whose CurrentLayout width and height can exceed the viewport. That would give a picture of a different size from the window and showing a different part of it, which is not what "save as bitmap" of a window means elsewhere. So the saved image should be the viewport's contents at its current scroll position.

The edge cases to test are bars extending past both the right and bottom edges, with both scroll bars moved away from zero: the vertical one to half its maximum and the horizontal one to a third. The test resizes the active child frame to 420 × 330. It then asserts that the layout really overflows in both directions, so the test cannot pass trivially. After saving, it checks that the image's size equals the viewport's size and that its pixels, converted to RGB32, equal a grab of the viewport. Converting both images sidesteps format differences from the BMP round trip.

The file's header comment should now mention that the file name shows whole and what the bar picture is. The test needs ChildFrame, QApplication, QLabel, QScrollBar, QStatusBar and std::filesystem so it can create the nested scratch folder. This sits alongside similar fixes for other cases where text or content does not fit: the calibrator date field, curve boxes in large fonts, and reopened table windows. Those are separate fixes, and I will keep this one limited to the export status text and the bar picture.